The Strummed style still misses two chord-book shapes. In the G-to-Em walk down it does not pick the thumb-fretted G/F#. On ukulele in G it does not pick the book Em, 0 4 3 2. The book-song test has to list both as accepted misses. A strummed jazz standard fares worse: it gets shapes near the nut that the little finger would have to bar, not the usual barre F7, Bbmaj7 and Gm. Strummed songs should come out as a guitarist would play them from a chord book. The book-song check should hold across the whole weight range with no exceptions.

Today the book-song table gives two songs a `missed` string. "the walk down" carries a G/F# entry and "ukulele in G" carries an Em entry. The weight test accepts those misses at 600, at StrummedEaseWeight and at MaxEaseWeight. Its comment says that from 6 up the songs miss only what they list. So the test records the two wrong choices as expected, and nothing covers the jazz barre case at all.

The cause is in how ease ranks voicings. The book G/F# is 2 x 0 0 0 3: the thumb frets the bass and damps string 5, and a strum rings the rest. That shape should rank first among the G/F# voicings, not just somewhere in the top three. The ukulele Em 0 4 3 2 should join the other ukulele first shapes. A shape near the nut that needs a little-finger bar should cost more than a movable barre. I'll make those calibration changes in the ease scoring and its calibration tests. Once the first choices are right, the song choice follows and this file only needs tightening. I'd rather fix the ranking than keep adding entries to `missed`. Those entries hide the fault and say nothing about why the book shape is easier.

In this file I'll drop both `missed` strings so the two songs must match the book exactly. With the new scoring I expect the property to hold a little lower in the weight range. So the low end of the loop moves from 600 to 590, and the comment changes to 5.9 to match. The loop stays a sweep over three weights, with StrummedEaseWeight and MaxEaseWeight unchanged. I'll check that 590 is really the edge I claim and not just a value that happens to pass.

The new test strums a short jazz progression: Cm7, F7, Bbmaj7, Ebmaj7, Am7b5, D7, Gm. It builds settings from styledSettings with PlayingStyle::Strummed and passes that style's ease weight to chooseSong. It maps each chord name to the VoicingText of its chosen voicing. It pins F7 to 1 3 1 2 1 1, Bbmaj7 to x 1 3 2 3 1 and Gm to 3 5 5 3 3 3. Those are probably the chords where a nut shape with a little-finger bar competes, so I'll leave the other four unpinned rather than over-specify. The test should assert that the song opens, and print the error if it doesn't, before it reads any voicings.

Changing the costs can affect other things, and each needs its own test. The song-choice search has to stay inside its step budget for songs of two dozen chords, in both strummed and voice-leading styles. A slash bass under an interval filter has to agree with the reference search. Those tests belong with the search and song-choice code, not here.